Parts of the sources don't look the way the formatter would leave them. In this pay-run test file, trailing comments on the state-adjustment cases and on the deductions-and-net-pay expectations are hand-aligned to wide, uneven columns. Running the formatter over the file would rewrite those lines, so any real change here arrives buried in whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the StateAdjustmentAndRounding table, the three case rows end in comments. Those comments sit one column further right than the formatter puts them. In DeductionsAndNetPay, the comment after p.MiscDeduct = 50 is padded with several spaces. The EXPECT_FLOAT_EQ and EXPECT_EQ lines, including the "$141.35" check, have their comments pushed out to a wider column than the formatter would choose. The formatter aligns consecutive trailing comments to the longest code on the line group, with two spaces of separation. None of these hand-padded positions follow that rule.

The fix is just to let the formatter decide the columns. I could pick new columns by hand, but that would drift again the next time someone edits a line. Other files in the same effort are being brought to the formatter's output too: enum comments realigned, access specifiers indented by two spaces, single-line switch cases split, and a pair initializer list reflowed. So the right move is to accept the tool's result everywhere, not to argue with it in one spot. I am not touching any expected value, literal or comment text. The figures "45.26", "10.59", "12.35", "24.00", "20.00" and "$141.35", and the 750 and 706 wage checks, stay exactly as they are. Their explanatory comments keep their wording and only move.

One thing to watch is lines that are already long, like the FedWages comment about pension and cafeteria. Realignment must not push any of them past the column limit, or the formatter would wrap them. Moving the comments left avoids that. I also need to make sure the case table is not reflowed into a different brace layout, which would make the rows harder to scan. It is not: only the comment columns move.

No new test is needed, because behaviour is unchanged. The existing tests, including the net-pay check within 0.001, should pass exactly as before. The meaningful check is that running the formatter over the file afterwards produces no further changes.